The delay's feedback path costs an extra copy per chunk and per channel. Each chunk's feedback signal is built and filtered in a scratch block and then copied into the first delay line. In ping-pong mode the scaled first tap is likewise copied into the second line. Where the chunk fits without wrapping in a line's buffer, the samples should land straight in the line instead. The output must stay exactly as it is now, including across wraparound and in both the single-channel and two-channel paths. This matters because the delay runs per channel on every block.

Today tapChunk reads the lines into firstDelayed and secondDelayed and mixes the wet signal. It writes the feedback, the scaled second tap plus the input, into feedbackInput at offset s. It also scales the first and second taps in place in their own blocks. Both process and processChannels then run the high-pass and low-pass over that feedback block in place. Finally writeChunk copies feedbackInput into firstLine and, in ping-pong mode, copies the scaled firstDelayed into secondLine. Those two copies exist only because the data sits in scratch memory.

The delay write side gains a span call and an advance call. span returns a pointer into the buffer when writePosition plus n stays within size plus 4, and null otherwise. advance does write's bookkeeping without the copy: it mirrors the guard samples when the position passes size and wraps back to 4. So I can ask each line for a span before tapping. If one comes back, the feedback, or the scaled first tap, goes straight there, the filters work on it in place, and writeChunk only advances. If it comes back null, the chunk would wrap, and I fall back to the scratch block and a normal write. I gather those choices in a small Targets record from targetsOf, so tapChunk, the filter calls and writeChunk all agree on the destination. For the first tap the scratch block cannot be firstDelayed scaled in place any more, because the destination may be the second line. I therefore add a separate scaledTaps block per channel. Writing into the line and then copying back out would just move the copy, and widening the lines to avoid wrapping would touch every user of them, so I don't take either route.

With distinct outputs, pingPongTaps can take first and second as const and mark every pointer __restrict. The comment should say that every block is separate. That lets the wide loop vectorise without alias checks. It also means nothing may alias any more: wet, scaledFirst and back must all be different memory from the inputs. That holds because the spans belong to the lines, while first and second are scratch copies read out of them earlier. The ordering also has to stay the same. The reads into first and second happen at the top of tapChunk, before anything is written into a span, as the copy-based write did. The held-gain and per-sample-gain branches need the same redirect of the first tap to t.scaledFirst, while second can still be scaled in place. The part of tapChunk after the held-gain branches still needs a look to make sure every path fills t.back and t.scaledFirst and not the old blocks.

In processChannels each channel keeps its own Targets across the two loops, because lanes finish and writeChunk runs in a second pass after both channels are tapped. A span taken in the first pass has to stay valid until then, and it does, since each channel's write position only moves in its own writeChunk. Without ping-pong I leave scaledFirst as the scratch block, and writeChunk returns after the first line. writeChunk no longer needs s, since the scratch pointers already carry the offset.

The same pattern fits the chorus's feedback, the reverb's pre-delay low cut and the reverb network's line inputs. In the network's finishChunk, mixChunk takes the destination pointers and the virtual processWriteDelayLine goes away. The header gets the Targets type, the new signatures and the scaledTaps member, which the constructor allocates.

A test should show the output is sample-identical to the copying version across many blocks. Block sizes and delay lengths should be chosen so that some chunks get a span and others straddle the wrap and fall back. It should run with ping-pong on and off, held and moving gain and spread, and through both process and processChannels. It should also check the guard samples after advance, by reading at fractional times right next to the wrap point.